If a FIFO or a device node sits where the draw archive should be, opening the archive hangs the program. SQLite blocks forever on the first read. The read-only integrity check hangs the same way. Both should instead refuse such a path at once with a clear problem, "the archive is not a regular file", so the program stays responsive.

Today DrawArchive::open creates the parent folder and goes straight to attemptOpen, and integrityCheck calls sqlite3_open_v2 read-only on the path. Neither looks at what kind of file sits there. A FIFO is not an error to SQLite, so the first read just waits and the call never returns. The corruption handling in open() never runs, because nothing fails. The reason has to be found before SQLite touches the path. The saved-algorithms loader is being guarded the same way, and it already uses specialFileReason from paths/filewrite.h, so I reuse that helper here and need the extra include.

I put the check first in open(), ahead of mkpath. It sets opening.problem and returns, which avoids any move-aside or repair. That matters because this path holds no database to repair. integrityCheck reports through *error only when error is non-null and returns an empty list. Because of that, a caller has to tell "no findings" from "refused" by looking at the error. A test should place a FIFO at the archive path and assert that both calls return promptly with that message.